Decoding a recorded dump file to JSON output is slower than it should be. The formatter the dump decoder creates keeps its default of flushing after every item, and even without that flush, items are passed to the file stream one piece at a time. Since nothing reads that output while a recorded file is being decoded, it should be written in large blocks. Live output must keep flushing each item so a printed line is in the file straight away. A failed write must still be reported when the formatter closes.

Right now `MsgFormatter` gives its `std::ofstream` a 64 KiB buffer through `pubsetbuf` before opening the file, and keeps that memory in `fileBuffer_`. `Write` hands each text straight to `out_.write` and flushes when `item` is set and `flushEachItem_` is true. `SetFlushEachItem(false)` is meant to leave the writing to the stream's buffer. However, the file stream writes any piece larger than 1 KiB with a system call of its own, so large items skip the buffer anyway. Making that buffer bigger would not help. It also only works if set before `open`, which is fragile, and the dump decoder never turns per-item flushing off.

So I will do the gathering in the formatter. When items are not flushed one by one, `Write` appends to a `block_` string. Once the block reaches `kBlockSize` (256 KiB), a private `WriteBlock` writes it in one call, clears it and runs `CheckStream`. The flushing path stays as it is apart from dropping the now-redundant `flushEachItem_` test. The custom file buffer, the `fileBuffer_` member and the `<memory>` include go away, and the constructor simply opens the file.

Ordering is the main edge case. `SetFlushEachItem` moves out of the header because switching back to flushing has to write any pending block first, or later items would land ahead of it. `Close` must write the block after `Finish`, since `Finish`'s text probably goes through `Write`, and before the final flush. It does this only when nothing has failed yet. Write errors now show at the block write or at close, which is acceptable because `Close` reports the result. I still need to check whether every owner calls `Close`, since a pending block is lost otherwise. The dump decoder should call `SetFlushEachItem(false)`.

Tests should cover: the full output matches after `Close`; order is kept across the block threshold and across a switch to flushing; and a write failure still makes `Close` return false.